When a script goes out as RTF and comes back in, paragraph indents are lost. A character cue set in from the left, or a parenthetical held in from the right margin, returns flush with the page. Today the reader keeps only each paragraph's alignment and drops the left and right indent words as unimportant. Both the writer and the reader should carry each paragraph's left and right indents, along with alignment, so that a formatted script round-trips through RTF with its layout intact. Other programs' RTF should then open with its indents kept too.

Right now the reader's per-group state holds a single Qt::Alignment for the paragraph. "\pard" resets it to left, and "\ql", "\qc", "\qr" and "\qj" set it. That value goes to the document builder when a paragraph ends (on "\par", "\sect", "\page", "\row", or a control symbol for a raw line break) and to Finish when the outermost group closes. FormatWord passes over every other word, so "\li" and "\ri" do nothing. On the builder side, SetAlignment copies the cursor's block format, changes its alignment and sets it back. Neither side knows about indents.

Indents are paragraph properties just like alignment, and they follow the same rules: a group inherits them, they are lost when the group closes, and "\pard" clears them. So I'll replace the alignment member of GroupState with a whole QTextBlockFormat. Adding separate left and right doubles next to the alignment is the other choice the code offers, but then every call to EndParagraph and Finish would need more arguments, and each future paragraph property would widen those calls again. With a block format, the builder gets one "look" to merge into the block. "\pard" then resets to a helper, PlainParagraph(), that gives a left-aligned format with no margins. The word is documented as resetting indents as well as alignment, and that is now true.

RTF measures indents in twips, while the document works in pixels. The writer needs the reverse conversion, so a small shared units header should hold both directions, PixelsOfTwips and TwipsOfPixels. The writer should emit "\li" and "\ri" after the alignment word, and only when the value is positive, so plain paragraphs still come out as a bare "\pard". Negative indents are probably rare in scripts. Skipping them on output is a limit I accept for now, but the reader will take whatever value it gets. The builder's SetLook should use mergeBlockFormat so it changes only the properties that are set. Because PlainParagraph sets alignment explicitly, a left-aligned paragraph still overwrites an earlier centered one. The margins are not set explicitly, though, so I should check that a plain paragraph after an indented one really ends up at zero. Merging a format that has no margin property may keep the old margin on the new block.

The comment in FormatWord about what is passed over should now say "page margins", since paragraph indents are no longer ignored. The header comment on EndParagraph should mention indents.

A test should build a document with an indented paragraph followed by a plain one. It should check the exact RTF text, with "\li" and "\ri" values in twips and a bare "\pard" on the second paragraph. It should then read the RTF back and check that the first block's margins return to the same pixels and the second block's left margin is zero. That last check guards against the merge concern above. A fractional inch such as 2.2 times 96 pixels is a good choice, because it shows whether the conversion rounds cleanly both ways.